Programs we start detached vanish from our view once they are running: we cannot learn how they ended, so the exit watcher has nothing to report. A detached program's exit code or killing signal should be retrievable for a while after it ends, and it must not be left behind as a zombie. Separately, an argument, working directory, environment entry or log path containing a NUL character is silently cut short, so a different command or file ends up being used. Such input should be refused with a clear error. Callers also need a way to capture a child's full output without it going through pipes.

Today spawnDetached double-forks. A middle process calls setsid, forks the real program, which writes its own pid into the report pipe, and exits at once. The parent reaps that middle process with reapBlocking, then reads the pid and, only on failure, the exec errno. Because the program ends up reparented away from us, no waitpid of ours can ever see it, and its wait status is gone. In runChild, stdout and stderr always go through pipes that the poll loop must keep draining. Nothing checks program, arguments, workingDirectory, the environment or the log path for embedded NULs, and execve and open stop at the first one.

To let the exit watcher read a status, the program has to stay our child. So I fork once and call setsid in the child. It still gets its own session, has no terminal, and is out of reach of signals sent to our process group. The cost is that we now have to reap it ourselves, or it lingers as a zombie. The report pipe then only has to carry the exec errno. If a full errno arrives, I reap the child with reapBlocking and return the error. Otherwise the pid is handed to a reaper.

I won't use a SIGCHLD handler or waitpid(-1). Both would take children that runChild is waiting for with its own pidfd and waitpid. Instead a DetachedChildren singleton opens a pidfd per detached child and registers it with an epoll set. A single detached thread named "TLR.reaper" waits on that set. When a pidfd becomes readable, the thread calls waitid with P_PIDFD, records the status encoded like a wait status (exit code shifted by 8, signal in the low bits, 0x80 for a core dump), and then removes and closes the pidfd. The pidfd and pid are packed into the event's u64. When pidfd_open fails, a thread per child blocks in waitpid instead. P_PIDFD gets a fallback define for older headers. The singleton is deliberately leaked so the thread never outlives its object at exit.

ownChildExitStatus first asks waitid with WNOWAIT on the caller's own pidfd, so a child that has ended but is not yet reaped already reports its status. Otherwise it looks in the map of recorded statuses. The lock is held across each reap on the reaper thread so a reader never catches the gap between reaping and recording. Entries are kept for 60 seconds and pruned on each access, since a pid can be reused and the map must not grow without bound.

For memory output, runChild opens two memfds in place of the output pipes and dups them onto stdout and stderr. The child never blocks on a full pipe. After the reap, readMemoryFile preads from offset zero, honours outputLimit (zero meaning no limit) and sets outTruncated and errTruncated. setNonBlocking is only called on pipe ends that actually exist. buildImage rejects any NUL with an error message, and openFreshLog rejects one with EINVAL.

ChildSpec probably needs the outputToMemory field, and the header needs ownChildExitStatus. The exit watcher's caller still needs a look so it passes a pidfd where it has one. Tests should pin down several things. A detached program that exits with 3 reports 3<<8, and one killed by a signal reports that signal. A failing exec returns the errno text and leaves no zombie. A NUL in an argument or in the log path is refused. Memory output captures more than a pipe buffer holds, and it is cut exactly at the limit with the truncated flag set.